The virtual test bench gives no way to see which command frames the simulated power supply actually received, or in what order. Stage tests, such as checking that EEPROM rows are written in the right order and retried after refusals, need that history so they can assert on it.

Right now VirtualBench wires comm1_ and comm2_ to Port objects and holds supply_line_ and meter_line_ DeviceLines. Nothing keeps a record of traffic, so a test can only inspect the supply's final state. It cannot see how many times a SEEP write for a given row was sent, or which rows were skipped. DeviceLine already exposes a trace callback that receives each frame along with its optional reply. I will hook that in the constructor and append each frame to a supply_frames_ list. This works better than adding counters inside SupplyModel, because it captures exactly what crossed the line, including frames the model refused. The header comment says frames are stored without their carriage return. I still need to check that DeviceLine hands trace the frame already stripped.

I will expose the whole list, plus a SupplyFrames(command) filter that matches by prefix. A prefix such as "SEEP00002" then picks out a single row's writes. supply_frames_ needs to be declared as a member, with QList included in the header. The tests should pin down the order of the row addresses and the exact bytes of one frame. They should also check that a refused row appears once per retry.